Two authentication bugs in the HTTP client. With a proxy set to Basic, a request that goes out on a kept-alive connection to the same proxy carries no Proxy-Authorization header, so the proxy refuses it. A Basic proxy wants credentials on every request. Separately, when an NTLM exchange ends in a redirect on the authenticated connection, the client sends the type-3 message again with the follow-up request. That message answers one challenge only. The redirect should go out with no Authorization header.

In PrearmAuthentication, one "reused" test covers both proxy schemes: the socket is wsConnected and SameAsLastConnection() holds. For NTLM that test is right, because NTLM authenticates the connection, so a reused one can start at ntlmFinished. For Basic, though, the code sets basicFinished on reuse, so no header goes out. Basic isn't tied to a connection, and the proxy checks each request. I'll prearm basicCredentialsSent whenever proxy, username, password and a scheme are set, and keep "reused" for the NTLM branch only. I'll reword the comment to say so. The test should run two GETs through a Basic proxy on one kept connection and check that both carry the same Proxy-Authorization value.

For the relocation case, a 302 sent in reply to the type-3 message means the message was accepted. But the state stays at ntlmAuthenticateSent, so the next request repeats it. I'll add FinishNtlmOnRelocation, which moves server and proxy NTLM from ntlmAuthenticateSent to ntlmFinished and leaves other states alone. BeginRelocation calls it before the same-connection check, and the class declaration needs it added. The test should script a 401 NTLM offer, a type-2 challenge, then a 302, then a 200, all on one connection. It should then check that the fourth request has no Authorization header, that the body arrives, and that the final state is ntlmFinished.